Two things are wrong in the table editors (SDO client and server, EMCY, PDO receive and transmit, node guarding). First, an editor can open with the focus away from its table, so a user who presses Enter to start working may hit OK and write the file at once. Every editor should open with the focus in its grid. Second, while a cell is being edited, its grid lines on the right and below disappear under the editor. They should stay visible. Deleting a row with Enter, and picking from a combo cell's list in the modal editor, also need to keep working.

Today `TFTableEditor::FormShow` applies the options, hides the cell editor with `ZOD->HideEditor` and clears `FMoves`, but it never says which control gets the focus. The form therefore falls back to its own default, which can be the OK button. The table editors write their file on OK, so one Enter in the wrong place commits the table. The fix belongs in the shared `FormShow`: set the active control to `ZOD` when `ZOD->CanFocus()`. I could reorder the tab stops on each of the six forms instead, but that repeats the same fix six times and breaks quietly when someone edits a form. The `CanFocus` guard avoids an exception if the grid is ever hidden or disabled when the form shows.

The missing lines come from how the grid draws. It paints each cell's lines inside that cell's right and bottom edges. The in-place editor is placed exactly over `CellRect(Col, Row)`, so it covers those lines. I will override `SetBounds` in `TVexInplaceEdit` and shrink the width and height by `GridLineWidth()`, but only when the requested rectangle equals the current cell's rectangle. Other placements, such as the editor growing for word wrap, keep exactly the size they ask for. Each axis depends on its own option: `goVertLine` trims the width and `goHorzLine` trims the height. Both results are clamped at zero so a very narrow cell cannot produce a negative size. Moving the grid's lines outside the cells would also work, but it would change painting everywhere, which is far more than this needs.

Two related behaviours need pinning while I am here. When `Btn_DelRow` is pressed with Enter, a confirmation box appears and is answered Yes by the press of Enter inside it. The release of that Enter then goes back to the delete button, which still has the focus. If the button acts on key-up, a second row would go. The test scripts two Yes answers, sends one down and two ups, and expects exactly one question ("Are you sure to delete the Row number 1") and exactly one row gone. It then does the same after a click. The main window has a matching case for New Configuration, so the rule is meant to hold everywhere. Whether the button already ignores a stray release needs a look before I rely on it.

The combo cell matters because the editors are opened modally from the main window. A dropped-down list that belongs to another window may not receive the mouse while the modal form runs. The test opens the SDO client through `ShowSdoClientEditor`. Inside `RunLater` it edits the read/write column with F2 and drops the list down. It checks that the list's transient parent is the `TFSDOClient` form, clicks the second item, and expects "ReadWrite" in the cell.

The focus test builds each of the six editors in turn, shows and activates it, and checks both `ActiveControl()` and the real focused control against `ZOD`. Checking both catches a form that records the right active control while the window system focuses something else. `SCOPED_TRACE` with the class name shows which editor fails.

For the grid lines, the test starts editing a node-guarding cell by typing into it and asserts `EditorMode()`. It then reads screen pixels at the cell's right edge, `r.Right - 1` at mid-height, and at its bottom edge, `r.Bottom - 1` at mid-width. Both must equal `GridLineColor()`. A saved picture makes the result easy to review.